When printing a report, if confirming a printed transaction or undoing a given-up one fails, the backup file for that transaction is still deleted. The transaction is then left open with nothing to show it. The backup should be kept in that case, so that the start-up sweep finds the transaction again and settles it. The failure should also be logged together with the file that was kept.

Right now ImprimirRelatorio checks whether the backup from fpResp->ArqBackup() exists. If it does, it calls CNF() when the report printed and NCN() when it did not. Any exception from either call is caught, a std::exception is logged, and then ApagarArquivo(backup) runs no matter what happened. The comment says each backup gets one attempt here, and that a file that cannot be deleted stays for the start-up sweep. But a confirmation or undo that throws still loses its file, so the sweep never sees that transaction. The catch (...) branch also swallows the error without logging anything. My fix is to set a flag only after CNF or NCN returns, and delete the file only when that flag is set. It still makes one attempt per file, so it does not retry in a loop, and it lets the existing sweep do the recovery. Both catch branches should log the kept file's path, and the unknown-error branch needs its own message. After that, the method still throws EZuCliSiTefECF when the report did not print.

In the test I make command "9" fail and cover two cases. In the printed case, ImprimirRelatorio returns normally. In the given-up case, the print fails and the user answers no, so the call throws EZuCliSiTefECF. Either way exactly one backup file must remain. Then I clear the failure and run ConfirmarTransacoesPendentesClass. It should issue only "CNF:9" and leave no backup files.